When a LAS header declares more point records than fit before the extended VLRs (LAS 1.4) or the internal waveform data (LAS 1.3), the point reader runs past the points and treats those trailing bytes as points. The reader should stop where that data begins, so a bad count cannot produce junk points.

Today `start_point_blocks` sets `b.declared` straight from `declared_records(h.header)`. Records are then read from `OffsetToPointData` onward with nothing bounding them. If the count is too large, the blocks run into whatever follows. That can be the EVLRs, or the waveform packets when global encoding bit 1 is set. I want the declared count cut to `(end - first) / record_length`. Here end is `StartOfFirstEVLR` when the version is 1.4 or later and there are EVLRs, and `StartOfWaveformData` when the version is 1.3 or later and the internal-waveform bit is set. When both apply, end is the smaller of the two. I need a named constant for that bit next to `kStandardGpsTime`.

Clamping in the reader rather than rejecting the header keeps files with a slightly wrong count readable. An offset below `OffsetToPointData` is ignored so the subtraction cannot underflow. The header comment should say where the records now end. For the test, I build a 1.4 file that declares 9 points but holds 5 before its EVLRs. I blank the declared lengths of one VLR and one EVLR in that fixture. Then I check that `records_in_blocks` returns exactly 5 records' worth of bytes.